The helper that fetches the full state of one frame from a fresh replay-tool playback sometimes returns a damaged or incomplete field list. The tool writes its per-frame "frame N digest X" lines and its state dump on two different outputs. The helper merges both into one pipe, so a line from each can meet partway and garble a field name or value. Tests that compare this state against an in-process run can then fail or mislead for no real reason. The helper should get every dumped field intact, whatever the timing between the tool's two outputs.

Today StateInFreshProcess runs the tool with `2>&1` and reads everything through one popen pipe with a 4096-byte buffer. It counts "frame %lld digest %llx" lines until one passes the wanted frame, then stops reading. Every other line is treated as a possible "NAME BITS" entry, skipping anything starting with "state " and anything whose last word is not 16 lowercase hex digits. The problem is that stdout and stderr are written separately and meet only in the pipe. Nothing keeps a stdout line and a dump line from landing in the middle of each other, so a field can be lost or misread. The filter then quietly drops the mangled line, or worse, keeps a wrong one.

I will keep the two outputs apart. Stderr goes to a file in the fresh harness's own game folder, which is already a throwaway copy. The pipe then carries only the frame lines. I still stop at the first frame past the target, because the dump is complete by then and the tool ends at its next write on the closed pipe. After pclose the file is finished, and I parse it with getline. If the tool never prints a later frame, for example because the target is the last frame, the loop simply runs to EOF and the file is still complete. I could have tried to reassemble lines from the merged stream or added a prefix to dump lines. But the split is simpler and removes the race at its source. Since the pipe now holds only short frame lines, a 1024-byte buffer is enough. The "state " exclusion can probably go, because the 16-hex-digit test already rejects the tool's messages; I should check the tool's stderr headers to be sure.

A test should pin down that the fresh-process state matches the in-process state field for field, with no missing and no malformed names.